The message box strips its own window frame, resizes itself to its layout and centres itself on its owner, all in its own code. Other popup dialogs need the same frameless, layout-sized, owner-centred setup, so that behaviour should be shared rather than copied into each dialog.

Today CMessageBox::InitWindow clears WS_CAPTION, WS_THICKFRAME, WS_BORDER and WS_DLGFRAME from the style. It then calls SetWindowPos with layout().window.size and SWP_FRAMECHANGED, and ends with ui_toolkit::CentreOnOwner(hwnd(), owner_). None of that is specific to a message box. Any popup whose layout paints the whole window needs the same steps, and copying them invites drift, for example forgetting SWP_FRAMECHANGED so the frame change never takes effect. I am moving the sequence into a helper in a new popup_dialog/frameless.h that takes the dialog and its owner, and InitWindow calls it first. The button and text setup stays as it is.

The helper has to keep the same order: clear the style, then resize with the frame-changed flag, then centre. Centring before the resize would offset the box. The tests change alongside. The message box test's local Compose, which blends the shadow over a dark canvas and pastes the client area on top, moves to a shared popup_dialog_test::ComposeOverCanvas so other dialogs' screenshots can reuse it. The screenshot test should still find the orange button and the grey text at the same places.